When $XDG_RUNTIME_DIR is missing or not private, the control socket falls back to /tmp/vantrel-<uid>. Another user can create that name first and keep the terminal from its control channel. The fallback should be a private folder that only this user could have made.

Today locate(runtimeDir, tempDir, uid, display) creates tempDir/vantrel-<uid> with mode 0700. It then requires checkPrivateDirectory to pass and refuses a folder it did not make as wanted. Refusing is correct, but in a shared, world-writable /tmp anyone can plant that predictable name and block the channel. A random name would not help, because clients must find the socket by a fixed path. So I move the fallback below the user's home, to ~/.cache/vantrel. Every step there has to be a real folder, not a link, owned by uid and not writable by group or others. Home may stay 0755, since only the write bits matter.

The .cache folder and vantrel are created with 0700 when missing. An empty or relative home throws AppError. The header comment and parameter change from tempDir to homeDir. The no-argument locate() probably looks up the home through pwd.h, which still needs a look. Tests should pin the fallback path and the 0700 modes. They should also check that a planted, open or linked folder is refused and left unrepaired.